A Recordset offers no way to take an independent copy that walks and edits its rows apart from the original. Callers who need a second cursor over the same data, or who want to stage and commit changes without disturbing the original's position and buffered values, cannot do so today.

Today a Recordset is either opened from SQL or fabricated, and all of its state (fields, rows, pending changes, connection, position) sits in its private Impl, reached through d. Nothing copies that state out, so a second cursor over the same rows means running the query again. I want a clone() on an open Recordset that copies the whole Impl by value. The copy lands on the first row, or at -1 if there are no rows, not at the source's position. It calls requireOpen, so cloning a closed recordset is refused the same way other calls on a closed one are.

Because the Impl is copied by value, probably nothing is shared, but whether the connection handle inside it is safe to copy still needs a look. The test runs on every backend. It opens two rows, moves the original to the last one, clones, and checks that the copy starts on row "A". It edits the copy and calls updateBatch, then checks three things: the original still reads "b" on its current row, it still reads "a" after moveFirst, and the database now holds "changed".